When the application runs without a window manager, for example on a bare X server or in a kiosk-style session, keyboard focus gets lost. After a message box or an input prompt closes, the main window no longer receives the keyboard properly, and its menu shortcuts stop working until the user somehow reactivates it. The main window also needs to be active with working shortcuts from the moment it first appears. Prompts should hand the keyboard back to the window that had it, so the application stays usable by keyboard with or without a window manager.

Right now QtToolkit::messageBox and QtToolkit::inputBox call QApplication::activeWindow() once, only to pick the dialog's parent. When the QMessageBox or QInputDialog::getText returns, nothing hands the keyboard back. A window manager normally reactivates the previous window on its own. Without one, nothing becomes active after the dialog goes away, so the main window's shortcuts stop firing. The main window has the same trouble when it is first shown: showEvent gives focus to the first box, so typing works, but the window never becomes active. I plan to call activateWindow() there as well, which is a separate change in that file.

For the prompts, I want a small scoped helper in the anonymous namespace. It records the active window on construction and reactivates it on destruction. Because cleanup then happens in a destructor, both functions are covered whatever path they take to return, and the same object also supplies the parent, so the existing activeWindow() lookup is no longer repeated. The alternative is an explicit activateWindow() call after each dialog, which gets repeated in every function and is easy to miss when a new one is added. I hold the window in a QPointer so that a window destroyed while the prompt is up does not leave a dangling pointer. I also check isVisible() so a window that was hidden meanwhile is not brought back up. If no window was active to begin with, the pointer is null and nothing happens.

A test should open each prompt from an active window, close it, and check that the same window is active again. It should also cover the case where that window is deleted or hidden before the prompt closes.